The item-reading and item-writing code for study sections puts each `for` loop and its body on one line. The other source and test files are being reformatted to one shared style, and these loops do not match it. They should follow that style, with the body on its own line. No behaviour should change, so that formatting tools and reviewers see consistent code and later diffs stay clean.

Today `ReadItems`, `WriteItems` and `WriteFillInTheBlankSection` each loop k from 1 through the item or sentence count, calling `layout.read`, `layout.write` or `SentenceItem.write` once per item. Each loop and its body sit on a single line. The related test files and the constants header are being brought in line with the project's formatter: bodies go on the next line, initializer lists get deeper indentation, and trailing comments are aligned. These single-line loops are what the formatter would rewrite here.

The change is whitespace only. I move each loop body to its own indented line and leave out braces, because adding braces would be a separate style decision. The loop bounds stay exactly as they are: `<= itemCount`, `<= *itemCount` and `<= *sentenceCount`. So do the early `return false` guards from `CountFitsFile` and `WritableCount`, and the `w.out.Byte` call. No new test is needed. The existing round-trip tests and the cut-file and impossible-count tests should pass unchanged, since the bytes read and written are the same.